Holding a MIDI message for its pacing time currently wakes the thread every millisecond until the deadline passes, and confirming an input port's close polls in 1 ms sleeps too. The waits should still never end early, but with about one wake-up instead of constant polling.

Today `SleepTowards` measures how much time is left until the deadline and, if any is left, sleeps for the smaller of 1 ms and that remainder. The header says `HoldMessage` polls a monotonic clock finer than a millisecond with 1 ms sleeps, so a long message costs one wake-up per millisecond. That is the cost I want gone. I am replacing it with `SleepUntil`, an absolute wait on the same `PreciseClock`. It loops on `now() < deadline` around `sleep_until(deadline)`, so a wake-up that comes early just sleeps again for what is left. I prefer this to a single relative `sleep_for(left)`, because the deadline stays fixed and no drift builds up from recomputing the remainder. A deadline that has already passed returns at once without sleeping. `std::min` is no longer needed, so `<algorithm>` goes.

`HoldMessage` probably needs updating to call `SleepUntil` once rather than loop, and its header comment should say "one wake-up". `TransferRun::ReopenInput` also spins with `SleepMs(1)` while waiting for `openCount` to drop. I will have it wait on the port's event for the rest of `kCloseConfirmMs`, resetting the event after each wake and before `midiInOpen`. A test should check that `HoldMessage` never returns before `PacingMs(length)` and returns promptly for a zero length. It should also check that `ReopenInput` still returns false when the close is never confirmed within `kCloseConfirmMs`.